The window-layout vocabulary in the UI layer reads badly. The plain structs that describe a window (its boxes, dividers, painted areas, fixed texts and fields) and the window itself all use the word "spec", along with the header that holds them. This vocabulary runs through the builders, the `Window` constructor, its public accessor and every caller. These structs only describe what to draw and which variables to bind; they are not specifications. I want them consistently named as descriptions everywhere, including the public accessor and the include path. Drawing and input behaviour must not change.

Today every layout type carries a Spec suffix: WindowSpec, BoxSpec, DividerSpec, PaintSpec, TextSpec and FieldSpec, all in the window_spec header. The field builders entry, display, stop, choice, menu, text_box, list and grid each construct and return a FieldSpec. Window takes a WindowSpec by value, moves it into spec_, exposes it through spec(), and reaches individual fields through the private spec_of(field). That helper indexes spec_.fields with field − 1 via at(). Every drawing and input routine takes a const FieldSpec& (draw_value, draw_items, cell_rect, display_field, update_field and the run_* family). The same vocabulary runs through window_rect, which takes a const WindowSpec&, and paint_window, which walks spec_.boxes, dividers, paints and texts.

The problem is purely one of naming. These values are passive descriptions: coordinates, colours, formats, item lists and an optional variable. "Spec" suggests something stricter than that. I want one word applied uniformly, so the types become WindowDesc, BoxDesc, DividerDesc, PaintDesc, TextDesc and FieldDesc, and the header becomes window_desc.h. The member becomes desc_, the accessor desc(), and the helper desc_of. I could add type aliases that keep the old names alive, but that leaves two vocabularies in the code indefinitely, and half-renamed code is worse than either name alone. For the same reason, I don't want to rename only the types and leave spec_ and spec_of behind. The member, the accessor, local variables in callers such as Ui::show_help and Ui::stop_window, and comments like the one about builders reading as lists should all follow.

Nothing semantic may move. window_rect still centres on kScreenRows and kScreenCols when row or col is absent. The constructor still widens saved_ for shadowed boxes and captures each field's normal attribute and per-item attributes before the first display(). paint_window still fills the rect only when there are no boxes, and it still skips dividers whose box index is out of range. The 1-based field indexing through desc_of, and the range checks against field_count() in display(int), update(int) and set_choice, must keep exactly their current form. Item and FieldKind keep their names because they were never "Spec" types. The local lambda named abs in paint_window is untouched.

Because spec() is public, any outside code that reads a window's description has to switch to desc(). Every file that includes the old header needs its include updated. The header declaring Window also changes its constructor, member and private declarations to match. I still need to search the rest of the project (screens, procedures, tests) for remaining Spec type names, spec() calls and includes. Any of those would otherwise fail to compile, which is at least a loud failure rather than a silent one. Comments mentioning WindowSpec::boxes should be updated too.

Edge cases are limited to name clashes. I need to make sure nothing else in tav::ui is already called desc or desc_of. I also need to check that a parameter named desc in the constructor doesn't shadow anything. Since the constructor moves its argument into desc_ and then only uses desc_, that is fine.

For tests, behaviour should be pinned rather than names. Building a window from the builders should produce the same rect for a centred and for an explicitly placed window, and the same saved area with a shadowed box. Painting boxes, dividers, paints and labels should give identical screen contents. Field display and update should round-trip through bound variables as before. A compile-level check should confirm that the builders yield FieldDesc values and that Window::desc() returns what was passed in.